Taking the file lock goes straight to the operating system, so it ignores the fault hook and the case-insensitive name hook that the rest of the host-file code obeys. On Windows it also fails for paths longer than 260 characters. Tests cannot make the lock fail the way a full disk or a read-only medium would. The lock should behave like every other file open.

FileLock::tryLock builds the OS path itself. On Windows it takes the native separators of m_path and calls CreateFileW. Elsewhere it runs QFile::encodeName(m_path) and calls ::open. That bypasses injectedFault and the new systemPath. systemPath applies the name hook, and on Windows it turns the path into an absolute long form ("\\?\..."). The other direct calls, such as identityAt and openRegularFile, already go through it. I'll make the lock follow the same pattern as openRegularFile. First I ask injectedFault(FileOp::OpenWrite, m_path), and if it fires I report systemErrorText(errno) as Result::Failed. Then I open systemPath(m_path). On Unix the fault result turns into fd -1, so it falls into the existing error path. On Windows I return early, because the code after CreateFileW probably reads GetLastError, not errno.

The mkpath call still uses the plain path through Qt, which the header comment says handles long paths itself. That one is fine. A test should inject a fault on OpenWrite for the lock path and expect Failed with the injected error's text. A second test should check that a lock path given in the other case reaches the same file through the name hook.